Credit detection in WebVTT documents builds a full plain-text copy of every cue block before it looks for credits. One cue block can span almost the entire document, so that copy can double memory use on large files. Credit spans should be found without copying cue text that is already plain, and a text should be built only for blocks a credit run actually inspects.

Right now vttCreditSpans walks scanVttBlocks, skips blocks with a negative time or with startMs not before endMs, and calls vttPlainText on each remaining block's raw text. It keeps only blocks whose text is not empty, as TextBlocks. Then it hands them to creditBlocks and removedSpans. So every cue's plain text is made up front as an owned string, even when the text is already plain. The ASS side has been moved onto startOrder and creditRunItems with a lazy textOf that returns a view. I want VTT to use the same shape. I'll keep the VttBlocks after filtering with erase_if, order them by startMs, and give creditRunItems a textOf that calls vttPlainTextView with one shared storage string. When the raw text is its own plain text (one trimmed line, no tags or references), it returns that text directly. Otherwise it fills storage. Texts are taken one at a time, so one buffer is enough.

One difference needs checking. The old code dropped blocks whose plain text was empty before credit detection ran. Now those blocks stay in the order and reach creditRunItems with an empty view. I need to confirm that creditRunItems treats an empty text the way the old filtering did. Each returned item becomes a span from blocks[i].start to blocks[i].end. Tests should pin down that the credit spans match the old results, covering tagged cues, multi-line cues, cues with entity references, empty cues, and blocks with invalid timings.